Edit, Static, Button, CheckBox and UpDown each carry their own copy of the dark-mode plumbing: a per-control parent colour callback, its release on destroy, visual theme switching and DC colour setup. Consolidate this into one shared behaviour so every control handles it the same way. The dark colour answers must appear and disappear correctly with the theme and on destruction.

Right now Edit derives from Window and keeps a color_callback_ id, a private release_parent_callback, a destructor and a destroy_window override. Together these register a colour handler on the parent while dark and drop it on destroy. Static and Button repeat the same pattern, CheckBox keeps its own color_callback_ and destructor, and UpDown hand-builds its Window::Params, calls SetWindowTheme directly and sets text, background and DC brush colours inline. Each copy is a chance to leak a parent callback or answer for the wrong window. A shared Control base probably owns the callback lifetime and offers helpers like control_params, set_visual_theme and dc_text_brush. So Edit becomes a thin subclass that keeps only its colours and apply_theme. Its destructor and destroy_window override go away, because the base should release the callback.

Edit's .cpp still needs a look: it must build through Control and stop touching color_callback_. A test should check, for WM_CTLCOLOREDIT, that the parent has no callback in light mode and exactly one in dark mode. The handler should ignore requests naming another hwnd and answer the control's own with DC_BRUSH set to DARK_CONTROL_BG_COLOR. The callback should go back to zero when switching to light or destroying the control. Button and CheckBox should be covered the same way.